The preparation page and the shared grid popup menu still send their user messages through a global user port. Other pages are moving to the per-session context, which the page already receives. Messages from this page should go through the context's user channel, so they reach whichever user interface the session has and can be captured in tests. This includes the fallback popup menu the page creates.

PaginaPreparacao already holds a Context reference in m_ctx, but it still reports through the free userPort() function in two places. One is the error message after btGerarTabelasExemploClick. The other is the "Exclusão não permitida com esse recurso!" notice in eventFilter when Delete is pressed on gradeDados. When no shared menu is passed in, the constructor builds its own PopupGrade with only a parent. PopupGrade is changing to take a Context& and keep it as m_ctx, using it for messages and exports instead of an optional contexto pointer. So this call has to pass m_ctx, or it will not compile.

I am switching both messages to m_ctx.usuario().message(), keeping the same text and icon, rather than keeping a global that the rest of the code is dropping. Passing m_ctx into the fallback PopupGrade ties that menu to the same session as the page, which matches how the shared menu will be built. Any other place that constructs PopupGrade probably also needs the context, and that still needs a look. A test should install a recording user port on the context. It should then check that pressing Delete on gradeDados records the exclusion message and that a failed example-table generation records r.mensagem with the Error icon.